Two input problems need fixing. First, when the input file cannot be opened, the message names only the path, so a user cannot tell whether the file is missing, unreadable or something else. The message should give the system's reason.

Second, a plain semicolon text matrix can be read under an input kind in which none of its cells is a state, for example DNA letters read as binary. This happens silently. The user should be warned, with the offending word and the kind option shown, so they can see they picked the wrong input option.

The host also needs a way to run its own step once the file is open and before it is read.

Right now readSource fails with kCannotOpenInput and gives only "Cannot open input file: " plus the path. TextModeFile::open probably leaves errno set when it fails, so I can add a "Reason:" line built from std::strerror(errno). I need to read errno straight away, before anything else can reset it, so I build the string inline in the fail call. I should check that open really does leave errno meaningful on every path, including the cancel path.

For the kind mismatch, readTextMatrix decodes cells but keeps no record of what it saw. I am threading a KindEvidence through decodeRow so each field and its decoded value are noted. At the end, readTextMatrix can hand back the first word of a matrix in which no cell was a state. The out-parameter defaults to nullptr, so other callers stay as they are.

The warning can't be given in readSource, because whether it matters depends on which characters are finally converted. The same is true of NEXUS missing cells, which probably get warned about elsewhere today. So I'm adding warnOfUnreadCells, which takes the excluded vector and the kind option string and gives both warnings. The caller must call it once the characters are chosen. I still need to find where warnOfMissingCells is called now and move that call here, so the warning doesn't appear twice.

I'm also adding beforeReading, called after a successful open and before refuseWideText. That placement means a pipe's writer has already connected when the hook runs.

Tests should cover three things:
- The open-failure message carries a reason line for a nonexistent path.
- A DNA text matrix read as binary produces one warning that names its first word and the option.
- A matrix with real states produces no warning.